When a Codex Stop or Interrupt reaches the recovery store stamped a little earlier than the stored round's last event, the end is refused and the round stays open. This can happen with racing hook processes or a clock running slightly behind. When a hook whose delivery timed out repeats an end the service already took, the stored copy is stamped later than the service's own session, and the next restore replaces that session with the reduced copy. An end of the stored round should always close it. A repeated end should change nothing.

Right now apply_end_to_recovery_entry takes the payload's timestamp, or the clock if that is missing or below 1. It refuses anything more than kMaxFutureMs ahead. Then it refuses the end outright when the time is earlier than the session's updatedAt. After that it writes status, updatedAt, endedAt and live.ended. So an end stamped even 1 ms before the round's last event is lost, although nothing of a round can come after its end. A repeated end passes through too, and its fresh stamp pushes updatedAt forward. That is what makes the restored copy look newer than the hub's session.

I'll check first whether live.ended is already set and the stored status equals the one this event would write ("aborted" for Interrupt, otherwise "done"). If both hold, I return true without touching anything. Otherwise the early end is clamped up to updatedAt instead of refused. This only happens while the round isn't terminal. An already ended round still only follows a later end, which matches what the hub now does with late_end. The future bound stays.

Tests should pin down several cases. An end 1 ms older than the entry, or stamped at 1, is stored at the entry's time. A repeated Interrupt returns true and leaves updatedAt and endedAt alone. The "stores nothing" test needs a new refusal trigger, such as 60001 ms ahead.